Two call sites, `reconstruct` and `wsq_synthesize_early`, each build the synthesis transform state by hand. They default-construct it and then assign image, dimensions, filters, kernels and thread count one field at a time, repeating the same six lines. This duplication makes it easy for the two paths to drift apart or leave a field unset. Setting up the state should be one step that starts fully initialised.

Right now `Transform` is an aggregate with `image`, `width`, `height`, `f`, `k`, `threads`, plus `ws` and the two `LinePlan` members. Both `reconstruct` and `wsq_synthesize_early` declare `Transform tr;` and then assign the six leading fields, including the `Filters` aggregate taken from the table's `low_pass`, `high_pass` and their lengths, and `k` from `wsq_synth_kernels(level)`. The only difference between the two is the thread count: `wsq_decode_threads()` in one, a literal 1 in the other. Any new field, or any change to how filters are derived from the table, has to be made twice. Until the assignments run, the object has scalar members holding indeterminate values.

I'll add a constructor that takes the image pointer, width, height, the `WsqTransformTable` pointer, the level and the thread count. It initialises `f` from the table and `k` from `wsq_synth_kernels(level)` in its member-initialiser list. Passing the table and level in, rather than a prebuilt `Filters` and kernel pointer, keeps the derivation in one place. Threads stay a parameter because the two callers differ there. `ws` and the plans stay default-constructed, which matches what happens today. Once a user-declared constructor exists, `Transform tr;` no longer compiles, so every construction site must switch. I still need to check for others beyond these two. The table is dereferenced in the constructor, and both callers already call it after their validity checks, so nothing changes there. Output should be bit-identical, so the existing decode tests should be enough to confirm that.